The pointer-speed sync code writes its diagnostics through plain qDebug. That means they cannot be switched on or off apart from the rest of the program's output, and they add to the noise of every debug run. These messages should sit under the same per-area logging category as the other settings pages, so they can be filtered and enabled on their own.

The readInto and apply helpers each log through unconditional qDebug. readInto logs when backend->readSpeed fails, with the backend name and error string. apply logs when the profile's mousespeed falls outside PointerSpeedScale::kMinimum..kMaximum, and it also logs the outcome of applySpeed. Other page files such as MirtPointSpeed, MirtSingleDPI and MirtDPIWindow are moving to qCDebug(lcPages), and the main window is moving to lcApp, all declared in Log.h. This helper serves the pointer-speed page, so lcPages is the right category rather than lcApp or a new category of its own.

I include Log.h and switch all three calls to qCDebug(lcPages). I keep both forms: the stream form for the messages built from the backend's strings, and the printf form for the out-of-range speed. The text and arguments stay exactly as they are, and the return values and bounds logic do not change, so behaviour apart from logging is untouched. QDebug stays included for the stream operators. A test should check that readInto and apply still return the same results and that output appears only when the lcPages category is enabled.